Reading or saving a session file checks that the path lies inside the workspace, then uses the raw path again. If another program, such as a sync client, swaps the sessions folder for a link in the meantime, the read or write lands outside the workspace. It must stay inside.

Today read_session_file and save_session_file call workspace_scope(services).session_document(path, ...) only for its check and throw the result away. They then hand platform::path_from_utf8(path) to storage::read_session_file or storage::save_session_file. So the folder chain is resolved twice: once when judged and once when opened. Anything that replaces a folder with a directory link between those two moments redirects the I/O. Checking again just before the call would only narrow the window, not close it. Instead I keep the real path that session_document returns and give storage both scope.real_root() and that path. The storage side can then open the file beneath the real root, probably through the same beneath-the-folder opening the platform layer uses, and refuse rather than follow a swapped link.

Both storage functions need their signatures changed to take the root and the real path. Any other callers of them will need a look. delete_session_file probably has the same pattern and is worth checking. A test should run a thread that keeps swapping the sessions folder for a link to an outside folder and back, while saves and reads repeat. Any read that succeeds must return the inside content. No file may ever appear outside, and the outside file must stay untouched. Once the swapping stops, a save must again succeed and write inside as before.